When the listener accepts a peer, the sender side should learn that the peer can be reached and at which address. When the user presses Stop, the sender should hear at once that the peer is gone, not one tick later. Today nothing reports this clearly, so the send controls and send-IP label can lag behind.

The sender needs a notification whenever peer reachability changes. It should carry whether the peer is reachable and its address, with an empty address when it is not. The periodic send-state tick can notice a newly connected peer. Stopping the listener is an explicit user action, though, so waiting for the next tick to report the loss leaves the UI briefly wrong. I'll have the stop path emit the change right away, not lean on the tick. I also have to make sure the tick doesn't emit a second, redundant "unreachable" afterward, and that the signal only fires on an actual change, not on every tick. Otherwise the spy count is meaningless.

The test starts the listener in TCP mode, connects a loopback peer, and waits for exactly one emission carrying true and 127.0.0.1. It also checks that btnSendData is enabled. After btnDisconnect is clicked, the count must be two with no waiting, and the second emission must be false with an empty string. lblSendIP must also fall back to its default "Client Mode Send IP Address:" text. The test file needs the sender header and QSignalSpy.